The report-scope test states its filter rule twice: once in the predicate handed to ReportOf, and again by hand when it builds the expected lines. If one copy is edited without the other, the test checks the wrong thing. The rule should be written once.

Today ScopeKeepsListOrderAndTheSameLines builds a 14-event list and calls ReportOf twice: once with no filter and once with an inline lambda that keeps codes divisible by 3. The loop that builds expectedSome then repeats the same `ev.Code() % 3 == 0` test. Nothing ties the two copies together, so a later change to one of them would leave the expectation describing a different scope from the one the report used.

I plan to name the predicate once as a local lambda, call it in the expectation loop, and pass the same object to ReportOf. I will compute both reports after the loop, so the rule is declared before anything uses it. ReportOf probably only reads the list, so the order of the calls should not matter, but that still needs a look. I also need to confirm that ReportOf accepts a named lambda as well as a temporary one. The assertions stay the same: each report ends with its expected lines, in list order, and both reports have headers of equal length.